The bottom panel's controls are split between two owners. DisplayPanel already keeps the bold, italic and underline buttons, the colour grid and the size field in step with the display state, but the clicks on those buttons, the grid's changes and the "T+" / "F+" colour-chooser buttons are still handled by the main window, which also keeps its own colour chooser. The panel should own its controls end to end, so the main window gets slimmer and the panel's behaviour lives in one place. What the user sees should not change.

Today DisplayPanel takes a const DisplayState and a parent QObject. It only follows the state, refreshing the buttons, grid and size when the state emits changed. The writes go the other way through TEForm1: GRASClick, italClick and soulClick flip the attributes on m_display, and ColorGrid1Change, TPlusClick and FPlusClick handle the grid and the two chooser buttons with a ColourChooser that TEForm1 creates itself. So reading and writing the same controls happen in two classes.

I'll move the handlers into DisplayPanel. That needs a non-const DisplayState, and Controls has to gain the two chooser buttons, chooseText and chooseBackground. The panel also has to own a ColourChooser, which needs a parent widget, so the parent becomes a QWidget *window. Each connection goes through ErrorReport::connect, which I assume is how the window's other handlers are wired, so a throwing handler is reported the same way it was before. Keeping the old names (GRASClick, TPlusClick and so on) makes the move easy to follow.

The grid case needs care. After T+ or F+ the chosen colour may match no cell, so I set that grid marker to -1, and the comment states that a chosen colour is never shown as a cell, even one that exists. ColorGrid1Change must therefore skip a side whose index is below 0, or a change on the other side would overwrite the chosen colour with whatever the unmarked index returns. A cancelled chooser returns nothing, and then neither the state nor the marker changes.

In TEForm1 I drop these handlers and their declarations, the m_colours member and the colourchooser include, and pass ui->TPlus and ui->FPlus in Controls. Any connections TEForm1 made to those handlers need checking, because otherwise clicks would be handled twice. Tests should pin down that each attribute button toggles its flag, that a chosen colour sets the state and clears only its own grid marker, that a cancel changes nothing, and that a grid change with a -1 marker keeps the chosen colour on that side.